This file's formatting doesn't match the project's current clang-format style, so running the formatter produces noise. An example is the empty catch block in logUnexpectedErrorWhileLogging. The file should be reformatted so it is clean under the formatter. Behaviour must not change, so real changes aren't buried in whitespace churn.

The file has spots that the configured formatter lays out differently. One is logUnexpectedErrorWhileLogging, where the catch (...) handler spreads its empty braces over two lines. The other is the signature of assertion_failed_msg, which breaks after the function parameter even though char const* file still fits on the first line. Probably the style settings changed, for example to allow short empty blocks on one line and to use a given column limit, and this file was never reformatted after that. I'm taking the formatter's output as it is rather than tuning the wrapping by hand. Hand edits would just drift again on the next format run.

This is whitespace only. The empty handler still swallows every exception from the logging fallback, and the parameters and their order of assertion_failed_msg stay the same, so no callers need updating. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should report nothing.